The test helper that runs the built program like a scheduled job can only start it with its standard input inherited from the test runner. Tests cannot feed the program a list through a pipe the way a shell pipeline would, so piped-in imports go untested, including large inputs that arrive in pieces. A piped run should feed a given text to the program's standard input and collect exit status, output and errors as now. A program that stops reading early must not take the test process down. Ordinary runs should get an empty standard input.

Today the `TRunningProgram` constructor does everything inline. It copies the environment, builds argv, makes two `mkstemp` files under /tmp for stdout and stderr, and spawns with `posix_spawn` after a chdir into workDir. It never touches stdin, so the child reads whatever the test runner had. `Wait` reaps the child once and slurps both files. The destructor kills an unwaited child and then deletes the files. `RunWithoutDisplay` is just a temporary `TRunningProgram` that is waited on. There is nowhere to hand the child a pipe.

I want the spawning to live in a free function, `Start`, in the anonymous namespace. It takes an input descriptor and the parent's end of a pipe. With inputFd at or above zero it dup2s that onto STDIN_FILENO; otherwise it opens /dev/null read-only there. An inherited terminal or runner stdin should not leak into a scheduled-job-like run. If a parent end is given, the child closes it. The pipe is made with O_CLOEXEC, so exec would close it anyway, but an explicit close keeps the child from ever holding the write end and waiting on its own EOF. `Start` returns a small `TStartedRun` holding the pid and both temp file names. `Finish` reaps it and collects the output. I'd rather build on that than bolt a pipe onto the class, because `RunWithoutDisplay`, the new `RunWithInput` and `TRunningProgram` can then all share one start and one finish.

`Finish` takes over the cleanup. It waits, retrying `waitpid` while it fails with EINTR. It treats exited and signalled as exclusive and marks the pid as -1. Then it slurps both files and removes them. `TRunningProgram` then only keeps a `started` member and a `waited` flag. The destructor no longer removes files itself, since `Wait` going through `Finish` does that. A second `Wait` now returns an empty run instead of re-reading files that are already gone. `ErrSoFar` still reads the live stderr file while the program runs.

For `RunWithInput` I create a pipe, start the child on its read end, and close the read end in the parent. Then I write the whole input before waiting. That cannot deadlock on output, because stdout and stderr go to files, not pipes. A refused input matters here: the program may stop reading and exit, and the next write would raise SIGPIPE in the test process. So around the write loop I ignore SIGPIPE with `sigaction` and put the previous handler back afterwards. A write that fails then just ends the loop, and the rest of the input is dropped, as a shell producer would see it. EINTR retries the write. Closing the write end gives the child its EOF. If the pipe can't be made, I return an empty `TRun`.

The header still needs a look. It has to declare `TStartedRun`, `StartWithoutDisplay`, `Finish` and `RunWithInput`, and `TRunningProgram`'s members have to change from pid and the two names to `started`. Existing callers of `TRunningProgram` and `RunWithoutDisplay` should see the same behaviour, apart from stdin now being /dev/null.

The piped-list command-line test is what this serves. It should run an import switch with "/w" on input larger than a pipe buffer, with a name at the very start of the stream. It should expect status 0, empty stderr and the right status line, and the hosts file should contain the first and last names whole, with no truncated fragment. A refused-input case through a pipe should end with the refusal and the test process still alive.